Script hooks from the script file's [Talk], [Whisper] and [Events] sections are each looked up and run by separate code that behaves slightly differently. A [Talk] entry with an empty value still tries to run a script. All hook kinds should behave the same way.

Right now TalkCommandInterpreter calls FindTalkEntry, which reads [Talk] with a 4096 limit. If the entry exists and the rule is Run and the line is not from the bot, it prints "Script: word" and calls RunScript, even when the value is empty. The whisper path instead uses FindHook and skips running when the value is empty. RunCommand does its own bare ProfileFile::Read just to check whether the entry exists. Events go through FindHook with a 1024 limit. That is three copies with differing edge cases. I'd rather have one helper than patch each copy separately.

I'll put that shared logic in a RunHook on ChatBot that takes a section, key, shown name and limit. It returns whether the entry was found. It runs the script only when asked to and when the value is not empty, and it prints the shown name only if that name is non-empty. With that in place, FindTalkEntry and FindHook can go. The [Talk] lookup keeps the 4096 limit. Callers that only need an existence check pass run=false.

Tests should pin down four cases. First, an empty [Talk] value still suppresses the built-in command but runs nothing. Second, a non-empty value runs and prints "Script: word". Third, a line from the bot, or a rule other than Run, finds the entry but does not run it. Fourth, an empty key finds nothing.